The trend chart costs more per frame than it needs to when following live data. At a short span, where every line goes through single samples, the whole picture changes with each new sample. Even so, it is first drawn into the kept chart image and then copied onto the widget, and that copy buys nothing. The time labels along the axis are also rebuilt from scratch every frame, and each one asks the time zone for a local time, although most ticks are the same as in the previous frame. Repainting should do less work at steady state and look exactly the same.

Today paintEvent computes the panels, finds the ticks, and always calls updateLayer. That builds a LayerKey with the visible mask and a dense mask worked out inside updateLayer itself, then brings layer_ up to date by shifting it or redrawing columns. The frame then blits layer_ to the widget. The layer pays off when channels are dense and following the newest data only moves the image by whole columns. When no visible channel is dense, the span is short and the lines run through single samples. The picture changes with each sample and gets drawn anew anyway, so keeping it only adds an image-sized copy per frame.

I'll move the dense-mask computation into paintEvent, using the same loop over kStatusChannelCount with the visible bit and dense(c). I'll pass the mask into updateLayer so it isn't computed twice, and updateLayer puts it straight into the key. When the mask is zero, I draw straight on the widget's painter with drawLayer over columns 0 to plot.width(). I could instead keep updating the layer and skip only the blit, but then the drawing into the image would still happen, which is the cost I want to avoid. In the direct path I reset layer_ to a null image and layerKey_ to a default key. Then, when channels turn dense again, updateLayer cannot match a stale key and must redraw fully. I also switch clipping off after drawLayer, since the time and panel labels drawn next sit outside the plot. I set columnsRedrawn_ to the full width so whatever reads it still sees that the whole chart was redrawn. The header comment on the class and the updateLayer declaration need the matching update.

For the labels, the expensive part is QDateTime::fromMSecsSinceEpoch plus toString for each tick, because each one consults the time zone. I'll keep the labels of the last frame as pairs of tick time and text. A tick whose time appears there reuses its text, and every label used this frame is collected into a second vector that is swapped in at the end. That way the cache never grows past the tick count. A linear find_if is fine because there are only a handful of ticks. I collect into a reused member vector so its storage is kept between frames.

The edge cases are the format and the offset. The text depends on whether the date is shown (span over 12 hours), whether seconds are shown (step under a minute), and the local offset. I encode the format as 2, 1 or 0 and clear the cache when it changes. findTicks already computes the UTC offset at t0 to place ticks in local time, so I store it in tickOffset_ there. drawTimeLabels clears the cache when that offset differs from the one the labels were made with, which covers a DST change or a time zone switch.

One gap remains. The offset is taken at t0 only, so a tick past a DST change inside the visible range can keep a cached text across that change. I'll leave this for now and note it as worth a look.

Tests should pin down the following. A short span with no dense channels renders the same pixels as the layered path. Moving from the direct path to a dense span redraws the layer fully rather than reusing a stale one. Labels are identical with and without the cache across changes of span (format) and of time zone offset. Ticks shifting by one step reuse the overlapping labels and compute the new one correctly.